Long headless runs, such as whole-game playthroughs driven by a script, are slow because every frame fills the full surface, even though only a few frames are ever captured as screenshots. The renderer's fill work on the other frames is wasted. There should be a headless option, `--fill-shots-only` on the command line, that skips that fill cost on frames no screenshot takes. The game still has to run every frame as before, and the screenshots it writes must be exactly the same pictures as in a normal run.

Right now `AppRunner::frame()` updates the app, then always calls `clearAndProject` over the whole surface and `app_->draw()`, then takes the screenshots. So the full cost of clearing and filling is paid on every tick, shot or not. The app's drawing calls must still all happen, because they may affect state. What I want to avoid is the pixel fill. So I keep every call and enable a scissor test clipped to a single pixel on unfilled frames. That is cheaper than branching inside the app and leaves update/draw behaviour identical.

The tricky edge case is focus loss. I expect that while the run is inactive, frames are not redrawn, so the last frame drawn before the script's lostfocus event stays on the surface and later screenshots read it. A frame must therefore be filled if a shot is taken at `tick_` or if a lostfocus event comes at `tick_ + 1`. I scan the script from `nextScript_`, stopping once event frames pass the tick. The option is honoured only when headless, in `RunOptions::fromSettings`. The settings parser, the help text and the `RunOptions` field need the flag too.

A test should run a moving square twice, with and without the option. It takes one shot while active and one after lostfocus, and checks that the PNG bytes are identical. It should also check that the retained surface shows the pre-focus-loss frame's square. A settings test should confirm that the flag parses.